The bitmap preview button is meant to be a shared control, but it is tied to one plug-in's brush interface, so other plug-ins cannot reuse it. Its tests must also fake the whole brush. The billboard generator run likewise sits inside the panel view. Both should stand apart from the plug-in's UI.

Today CBitmapPreviewButton keeps an IRerovideBrush pointer set through SetBitmapSource. Its CurrentImage walks from that brush to its bitmap to the image. It also includes the brush header, and its Style name defaults to "CRerovideBitmapButton". I want the base to keep only conversion, caching and drawing. CurrentImage becomes a protected virtual that returns null by default, which draws black. A protected hook drops the cached preview and re-reads the image when the source changes. CRerovideBitmapButton then holds its own CRerovideBrush and overrides CurrentImage. A null brush or a null bitmap gives null. It passes its old name in Style, while the base default becomes generic. In the view, RunBillboardGenerator reads m_generatorPath through UpdateData. I make it a free function that takes the program path, and the view still re-reads the path box before each run.

The tests no longer need to implement every IRerovideBrush method. A plain fake brush and a small subclass button are enough. The subclass counts how often the brush is asked. The tests should pin down four things: the brush is asked again at each drawing; the preview reconverts when the image, its size or the depth changes; nothing to show draws black; and the existing conversions still hold.